When ReData.dat cannot be read to its end at start-up (a read error partway through), the program silently works with part of the register. The next invoice then rewrites the register from that part and loses the rest. I want a failed read reported at start, and the register left unrewritten for the rest of that session. Separately, a "|", CR, LF or NUL typed into a customer name, customer number or total currently breaks the register line. Those characters should become blanks so each invoice stays one clean line.

Today loadRegister reads lines until atEnd and then returns the highest invoice number, or 0 when there are no rows. It never checks whether the reads succeeded. A read error therefore looks like an ordinary end of file, and appendRegisterLine later builds the new register from the lines its own readAllLines call reads from the file. The 0 is ambiguous as well: it cannot tell "no rows" apart from rows whose highest number is 0 or negative. If the highest number were negative, the max starting from 0 would even report 0 when 0 is not in the register. So I want to return a small result holding an optional highest number and a "whole" flag. When the read was not whole, I call protectFromReplacement on the register name, so every later replacement in this run refuses instead of overwriting the full file with the partial one.

startUp then raises the counter only when a highest number is present, and it shows an error box for each file that was not read whole. The register name moves into the header so startUp can name the file in that box. appendRegisterLine should pass each text through the shared fieldText, the same treatment saveMasterData uses. Tests should cover three cases: an empty register gives no highest number, a failed read blocks the next append, and a pipe in a name becomes a blank.